A memory stream (gCMemFile) does not cope well with running out of memory. Making a stream when no memory is left probably throws instead of failing quietly. When a write, GrowBy, or a resize of a resizable stream (CASMemFile) cannot get more memory, the stream may be left half-changed. Out of memory should come back as the ordinary error result, eOutOfMemory, and never as an exception. A failed operation should leave the stream's block, contents, length and position exactly as they were. A stream made without memory should still work once memory is available again.

As I understand the present code, gCMemFile builds its own CMemBlock when it is constructed, and the test message I plan to use assumes that block comes from a throwing new. Under the failing memory hooks, merely declaring a stream could therefore throw. That is the wrong contract for a class whose whole interface reports failures as error codes. Growth is the other weak point. When WriteBlock, GrowBy or CASMemFile::Resize asks for a bigger block and does not get it, I am not confident that length, position and block size are all left untouched.

The contract I want is simple. Out of memory is always the result eOutOfMemory, and a failed call changes nothing. A stream constructed while memory is gone must not throw. Its block should have no data at all, so GetData returns nullptr. The first write should then ask for the block again. If that write also fails, the stream stays empty: length 0, position 0, FileEnd true. Once memory is back, the same WriteInt32(7) should succeed and store 7, 0, 0, 0. The block count should come out as 4u + 2048u, the same growth as a normal first write. I prefer deferring the allocation over pre-checking in the constructor. A constructor has no way to return an error, and deferring keeps every failure on a path that already returns one.

For growth, I set up a gCMemFile and a CASMemFile that each hold "abc" in a block of 2048. Then, with no memory available, four things should happen. A 4096-byte WriteBlock returns eOutOfMemory. GrowBy(4096) returns eOutOfMemory. Resize(8192, 1) on the resizable stream returns false. A write that fits in the existing block, an empty WriteString, still returns eNoError because it needs no allocation. That last case matters: the guard must not fail every write while memory is short, only the writes that actually grow the block. Afterwards both blocks are still 2048 bytes and start with "abc". The plain stream's length and position are 5, the three bytes plus the two-byte empty string, and the resizable stream's are 3. So the failed calls moved nothing.

The edge cases are the null data pointer on a fresh stream, which every read path and GetMemBlock user must tolerate, and streams built over a caller's block. The existing OverCallersBlockUsesItWhole test must keep passing: the stream uses that block whole and never frees it.

Alongside this, I am tightening the existing tests so setup calls check their results: Rewind, WriteInt16, WriteInt32, WriteBlock, and CMemBlock::Resize returning 1. Once writes can legitimately fail, an unchecked setup write would let a test pass or fail for the wrong reason. I am also adding the failing-memory support header and the optional header. The same checking belongs in the related file-operation, gradient and string-array tests, which also exercise out-of-memory paths. The gradient tests assert that a failed Read, a failed load from a resource, or an assignment made without memory leaves a gradient's stops, flag and mode as they were. The string-array test asserts that copying a string into a slot without memory returns eOutOfMemory and leaves the array as it was. The folder-copy test asserts that a copy is never reported as done unless every file is there under its own name. The allocation sites behind those need a look too.

The tests should pin down three things: the non-throwing construction, the exact recovery after memory returns (contents and block count), and the unchanged state after a failed growth for both stream kinds.